Every write transaction on a table pays for system calls that are usually not needed. Checking whether another writer has changed a data, index or blob header seeks and reads the file each time, even though the counter almost never moves. The journal asks the file for its size at the first write of every change, and it reads back bytes that the writer often already holds in memory. It also rebuilds its before-image storage for each change. The wanted result is the same rollback behaviour and the same detection of other writers' changes, with far fewer calls into the operating system.

Today TFileHandler::ReadAt is the only way to read, so each ReloadHeaderIfChanged or IndexHeaderChanged pays for a seek and a read to get four counter bytes, and each blob reload reads the whole header image. On the journal side, WriteAt calls GetSize when journal_size_ is still negative, which means one size query per change. It then keeps the bytes it overwrites. When the bytes come from the file, that is another read, even when the caller, such as a page cache, already knows what it is about to overwrite. The journal vector is also cleared and grown again for each change.

For the counter I will add ReadHeadAt. It asks the abstract file's ReadHead for the bytes, which TPhysicalFile can serve from a read-only mapping of its first page. If ReadHead refuses, or the handler has no file, it falls back to ReadAt, so in-memory files and short files behave as before. ReadAt and ReadHeadAt must keep head_ in the same way, so I will move that comparison into NoteHeadRead and call it from both. The blob file reads its counter this way only when it is not encrypted. The on-disk bytes of an encrypted file probably cannot be compared with the decoded counter.

For the size I will keep known_size_ and read it through KnownSize. It is worth caching because another program changes a table file's size only together with a header write, and that write bumps the change counter. So the tables call ForgetSize whenever they take a header from disk: in ReadHeaderBytes, AdoptHeader, ReadBlobHeader and after a blob reload. The handler itself must forget the size anywhere it cannot track it. That covers Detach, CopyFrom, and the plain Write, whose position it does not know. WriteAt, which does know the position, keeps the size up to date again. I considered asking the size once per transaction instead, but that would still cost one query per change and would gain nothing over tracking it.

For before-images, WriteAt takes an optional TKnownBytes. If CopyKnown fills the buffer, no read is needed. If it returns false, the handler reads the bytes as it does now. The interface has a protected destructor, so callers cannot delete it through the base. Journal entries are reused instead of being thrown away, and journal_used_ marks the entries that belong to the current change. The room kept is capped at kKeptJournalImages images of up to kKeptJournalImageBytes each, so one large change does not leave memory pinned. I am also making RollBackJournal virtual, probably so that a derived table file can drop its own cached state when a change is rolled back.

Tests should cover these cases. A counter change written through another handle must be seen through the mapping. A file shorter than a page must still read correctly, and the mapping must start after a write that grows the file past the page. After another writer appends and bumps the header, the next rollback must cut the file to the size that is true at that point. Rollback must restore the same bytes whether they came from CopyKnown or from the file. Finally, a reused journal must not replay images from an earlier change.